Images made by the DICOM converter carry decimal values with spurious trailing digits: a float value such as 0.1 comes out as a long string of float noise. The output also lacks an empty Laterality element when none is given. Decimals should show only the precision a float holds, and Laterality should always be present.

Today `decimal` takes a double and prints it with "%.10g". The values it formats probably come from float fields in the conversion data, so they are widened to double before printing. Ten significant digits then expose the float's binary rounding, which yields strings like 0.1000000015 instead of 0.1. Simply cutting the double format to fewer digits would hide the symptom but keep the wrong signature. I would rather make the parameter a `float`, so callers' types line up, and print with "%.7g", the seven significant digits a float actually carries, after an explicit cast to double for the varargs call. Callers that pass a real double would now be narrowed, so each call site still needs a look. A test should check that a value like 0.1f formats as "0.1", and that integral values such as 1.0f come out as "1", not "1.000000".

For Laterality, the converter sets PatientOrientation to an empty string but never adds Laterality, which is probably a type 2 attribute that must be present even when empty. I insert an empty element only when `tagExists` reports it missing. That way a value already copied into the data set is kept rather than blanked, which an unconditional putAndInsertString of "" would do. The test should cover both cases: an empty element when the source has none, and the original value kept when it does.